Each wizard page paints its title and body text straight onto the background. Screen readers get nothing from that text, and the page has no accessible name. The close and minimise buttons have no names or tooltips. Every page's body uses the same fixed rectangle, colour and size, and it can't be a clickable link. Line breaks are stripped from the body, and long text isn't given room. Tab order leaves the window buttons wherever they happen to fall. Dragging the window slowly drifts away from the cursor. Pages should be readable and operable by keyboard and assistive tools, and should look right in every language.

Right now CPageBase keeps the translated title and body as two QStrings, and paintEvent draws them into fixed rectangles. The title rectangle is kTitleRect, and the body rectangle is one kBodyRect shared by every page, with hard-coded colours and sizes. Before drawing, the body has its br tags removed and is then word-wrapped. None of this is a widget, so accessibility tools and the focus chain can't see it. The body can't react to a click. Per-page layout, such as a body placed lower, in another colour, or with an icon and link behaviour, has no home. The look table can already say which page needs what, so the layout should come from PageLook.

I'll make the title and body real child widgets, created in the constructor from the look. The title becomes a CTitleStatic in kTitleRect. The body is either a CLinkStatic, when bodyKind is Link, or a CBaseStatic2 otherwise. It takes its rect, colour, size, line height and optional icon from new PageLook fields. Both the header and the looks table have to gain those fields, for example the requirement body rect and the LED link icon. I considered keeping the painting and only setting accessible names on the page. That doesn't cover a link body that has to take focus and post its kind, and the rich-text static keeps line breaks instead of stripping them. Labels are transparent to mouse events so page dragging keeps working. Links are not, because they need clicks.

retranslate then pushes text into these widgets. The page's accessible name becomes the title, or "Setup Wizard" when there is none, since Home has no title. For the static body, the alternative line layout is set before the text, so the text is laid out the new way at once. placeBody puts the body back at its rect. When bodyGrows is set, it stretches the height to the content height, never shrinking below the rect. The geometry is set first so the content height is measured at the right width. Close gets its translated name and tooltip, and minimise gets a fixed name because no pack has a word for it. close_ and minimise_ are used without null checks, so I still need to confirm they exist whenever retranslate runs. Without the body constants, the version string needs its own size constant. I'm also turning on smooth pixmap transform for the scaled background.

For keyboard order I want Back, Next, minimise and close last, after whatever controls the page adds. Subclass constructors run after the base one, so this can't happen in the constructor. I'll do it once, on the first showEvent. First I collect focusable descendants along the focus chain, skipping duplicates. Then I re-chain them with the four window buttons moved to the end, skipping any that are null. I'm adding a comment in keyPressEvent: a focused button handles Enter itself, and the page's default button handles the rest.

The drift comes from mouseMoveEvent. It adds the cursor delta to window()->pos(), but the move is only posted to the host. Moves handled before the host has actually moved pile up. Storing the offset from the cursor to the window at button-down, and always targeting cursor minus offset, removes the accumulation.

Tests should check several things. The page's accessible name follows the title, with the fallback on untitled pages. The title and body are widgets named "title" and "body" at the look's rects. A growing body never gets shorter than its rect. After show, tabbing ends with Back, Next, minimise, close. Repeated move events with the host window left unmoved post the same target rather than a creeping one.